The emulated ADXL345 never reports Overrun in INT_SOURCE while the FIFO is in bypass mode. Only DATA_READY appears there. A driver that polls INT_SOURCE cannot tell that a sample was replaced before it read it, or that samples arrived and were lost while it was held up. The real part sets Overrun in that case, and software that checks for dropped data depends on it. Bypass mode should set Overrun when an unread sample is replaced. Reading the data registers should clear it together with DATA_READY, and leaving bypass mode should not carry it over.

Today, in bypass mode, adxlPeekRegister builds INT_SOURCE from device.dataReady alone. adxlAdvance overwrites the DATA registers with the latest arrived sample and sets dataReady. A read of the data registers in adxlTransaction clears dataReady. Nothing records that a sample was lost, so I need a separate bool on Adxl345 next to dataReady, documented in the header. The header comments also change: Overrun moves out of the "not emulated" list, and for bypass mode that list now says only that Watermark is missing.

Overrun has two causes in adxlAdvance. The first is that dataReady is still set when a new sample lands, so the shown sample is replaced unread. The second is that more than one sample arrived since the last advance, so latest is greater than samplesProduced and some samples came and went, even if the reader had just read. I am assuming samplesProduced marks the index of the next sample, and I will confirm how it is updated. Reading INT_SOURCE must not clear the flag. A data read clears it, in the same branch that clears dataReady. When writeFifoCtl switches out of FIFO mode, it empties the FIFO and also clears the flag, so a stale bypass Overrun does not survive a mode change. FIFO modes keep their own Overrun from adxlFifoIntSource, unchanged.

The test runs at 100 Hz. One period gives DATA_READY alone. Two periods without a read give DATA_READY plus Overrun, and that result stays the same across repeated INT_SOURCE reads. After a data read INT_SOURCE reads 0. A sample read in time gives no Overrun. A 2.5-period stall after a read sets Overrun again.